Decoding a BaseFrame again alone only works for frames kept in memory after a whole-file pass. When the file is streamed to OnFrames, no index of the frames is kept, so a user cannot ask for one streamed BaseFrame's tree again. Streaming should be able to keep that index as an opt-in, without keeping the nodes. Each indexed frame should then decode again from the file, as its pass read it, and give the same tree even after the file has grown. When the file was replaced, or the data cannot be read again, the result should be nothing rather than a wrong tree.

Today `DecodeAgain` looks up `Records[Frame]` and decodes from the shared `Image` at `Record.Position - Reader.Origin()`. `Records` only gains entries inside `Publish` after the early return on `!NewFirst`. Streamed roots never become `NewFirst`, so a streaming pass leaves no records. The parallel decoder also skips records whenever `Run.Streamed` is set. And even for frames that are indexed, decoding reads whatever `Image` and the reader's origin are now, not what the pass saw. Data appended later, or a different origin, could change the result.

I will let records be kept while streaming, behind a public `IndexStreamed` flag. I won't keep records for BaseFrames a chunk sink takes, because those are never numbered as roots here. In `TParallelRun` that becomes a separate `Records` switch, set to `!Streamed || Data.IndexStreamed`. `DecodePiece` and `DecodeFrame` then feed `NewRecords`. `Publish` must move the record merge ahead of the `!NewFirst` return. I could instead keep the whole image in memory while streaming, but that defeats streaming.

To decode from the data as the pass saw it, each pass that made records gets an entry: its first record index, `Reader.DataEnd()`, and the file look when it read the file. `PassOverFile` tells the two kinds of pass apart. `DecodeAgain` finds the pass with `upper_bound` on `FirstRecord`. A new `ReadAgain` fills an image of its own plus an origin into `TDecodedAgain`. The pool then hangs off that image instead of the shared one. `ReadAgain` refuses when the file is not the same file. It also refuses for a pass over bytes in memory while `OnFrames` is set, since those bytes are not kept. It needs `DecodingReach` to bound what a decoding may touch, so that function must leave the anonymous namespace. I expect it to clip the read at the pass's `DataEnd`, so appended bytes cannot change the tree.

The test streams a file with `IndexStreamed` set. It checks that `Index()` has one record per root of the whole-file mode. It then checks that every frame decoded again dumps identically, both before and after appending 600 bytes to the file. That pins down the file path and the growth case across piece sizes and thread counts.